Today every folder chooser in the program behaves the same way. The user cannot type the name of a folder that does not exist yet, even where the program would gladly create it, such as a data folder or the wizard's folder page. Where only an existing folder makes sense, such as the server program's folder, the chooser still lets the user create new folders. Each caller should be able to say what kind of folder the user may pick.

Right now `Dialogs::chooseFolder` takes only a caption and a start folder. The Qt side calls `QFileDialog::getExistingDirectory`, which rejects a typed path that does not exist and, as the native dialog, may offer New Folder whatever we ask. I'll add a third parameter saying what the chooser may return. It is an enum with three cases: existing folders only, also a folder the user makes with the chooser's New Folder button, or also a name that does not exist yet, where the caller decides whether to create it. A plain bool can't express all three. The Qt chooser then becomes a QFileDialog subclass. It overrides accept for the may-name case so a single non-existent selection is accepted directly. It goes read-only for the existing-only case, and it uses the non-native dialog unless the user may make folders.

Every implementation and override has to follow the new signature, including the real dialogs, the scripted test dialogs and the test wrapper that forwards the call. The scripted dialogs should record each choice and clear the record in `clearRecord`, so tests can check what each caller asked for. Callers pick their case. The data folder and the wizard allow naming, the data folder goes on to `MakeFolderAsked`, and the server folder requires an existing folder. A Qt test should pin down three things: a typed new name comes back only under may-name, an existing folder comes back under every mode, and the existing-only chooser shows no New Folder button.